Pressing the mouse on the canvas in a document with a very large number of shapes is slow. Each press scans every shape of the current object several times to find the ones being transformed. A press should cost far less when only a few shapes are selected.

PointHitPressStep walks every index of the current object's Shapes and calls InTransformedSet for each one to skip shapes that are not transformed. JoinTransformedShapes does its own full pass with the same test, and on the press ToolSteps reaches both. The comment I plan for ToolSteps says that at 100,000 shapes each such pass costs a millisecond. The fix is to find the transformed set once per press, as the current shape plus the selected ones in ascending order, and pass that list down to BeginGestureStep, EditingPressStep and PointHitPressStep. The loop in PointHitPressStep then visits only those indices, so the dragged shape it picks should be the same as before.

I keep a HasIndex guard because the list is built before the press can change the shapes. The redraw path in QualifyingEvent, after the press's click, still calls TransformedShapes fresh. The click changes the selection, so a list built earlier would be stale there. For SettleHit I add an optional selected list that it falls back from when absent. A test should show that Move and DeletePoint hit the same shape and point as before with several shapes selected, and that undo still captures every transformed shape.